The test sources don't match the project's formatting rules. Includes are out of order: the local dialogs header sits after the window headers, and a file's own header is not listed first. Some data-row and call lines run past the column limit. A formatter run over the tests reports differences, so style checks fail and real edits get mixed with layout noise. The wanted outcome is test files that pass the formatter unchanged, with no change in behaviour.

In the commands test, the include of scripted_dialogs.h comes after the window/ headers. An alphabetical sort puts it between decoder/kiss_reader.h and tools/kiss_log_writer.h. The data functions in Exports_data and NothingLoaded_data chain several values after QTest::newRow onto one line. In the related Form1 test the rows chain values the same way, and a check message there is long enough to pass the limit. In that Form1 test, window/form1.h also belongs first, as its main header, with a blank line after it. I'll take the layout the formatter produces rather than hand-wrapping. Hand choices would drift again on the next run, and the goal is for the formatter to find nothing to do. Its output of breaking after the action name and aligning the continued `<<` under the first one is a bit uneven for short rows. Still, it's stable, so I accept it instead of fighting it with off/on markers.

This is purely cosmetic. The row names, column values and include set stay the same, so each data-driven test still sees the same row tags and values. I need to check that moving scripted_dialogs.h earlier doesn't break a hidden dependency on the window headers being included before it. That file should compile on its own anyway. Other test files, such as the load-faults one with its lambda rows, get the same treatment. Running the formatter in check mode over the test tree and building and running the suite should show no differences and the same passing tests.